When pemblorctl has no controlling terminal to ask for a password on, main words that error itself, apart from the password prompt. That message should come from the prompt, so every way of asking for a password reports a missing terminal the same way.

Today the prompt lambda in main opens "/dev/tty" and, if that fails, writes its own error telling the user to use --password-stdin or --password-file, then returns std::nullopt. Only when the open succeeds does it call PromptPassword and close the descriptor. So the text about having no terminal lives in main, outside the prompt routine. I want PromptPassword to own that case: the lambda passes the descriptor on even when it is negative, and the prompt says there is no terminal.

This means PromptPassword has to accept a negative fd, fill in error and return no password. I still need to check that it does. The lambda then only closes the descriptor when fd >= 0, and it can drop its explicit std::optional<std::string> return type because it now just returns what PromptPassword gives. A test should call PromptPassword with a negative descriptor and check that it returns nothing and sets the no-terminal error.